The reverification lines and the warning lines each build a row's table, key and path by hand, in the same way. The two formats can drift apart. The row should be identified in a single place so that both kinds of line name it identically.

At the moment Identifica in the reverification lines builds a tab, then the table name from TabelaCatalogo, the key from linha.codigo, and the path escaped with TextoVisivel in the column's character set. LinhaAviso in the conference code builds the same three fields inline after "aviso\t". If the path escaping or the field order changes in one place and not the other, the two outputs stop agreeing for the same row.

I'll put a single IdentificaLinha next to LinhaAviso, declared in LinhasConferencia.h, returning the three fields joined by tabs without a leading tab. Each caller then adds its own prefix: Identifica keeps its leading tab, and LinhaAviso keeps "aviso\t". The rest of each line stays as it is, so the output should be byte-for-byte unchanged. I need to include LinhasConferencia.h here. Keeping the leading tab out of the shared function is what lets both callers use it. A test should compare a warning line and a reverification line for the same row, including a path in a non-UTF-8 character set, and check that the fields are identical.